CCAnimation manages the lifetime of its frame array by hand. The destructor releases it, and initWithFrames and setFrames retain and release it in a set order. Every new path that touches the array has to repeat that bookkeeping, and one missing step means a leak or a double release. Ownership of the array should be automatic, with no change in how callers use the class.

Right now m_pobFrames is a raw CCMutableArray pointer marked "retained" in the header. The destructor calls CC_SAFE_RELEASE on it. initWithFrames releases the old array and then stores a copy it already owns. setFrames retains the new array before releasing the old one, which keeps self-assignment from freeing the array. addFrame creates a new array when none exists. That is four places holding the same reference-count logic. The same pattern is being cleaned up in CCAnimate, CCMenuItemToggle, CCTMXObjectGroup, CCDirector and CCTMXTiledMap, so I'm turning the field into a CCRefPtr and adding its include to the header.

Fresh arrays, such as the copy from frames->copy() or new CCMutableArray, already carry a count of one. Those have to go in through CCRefPtr::adopt so they don't get an extra retain that would leak. Plain pointers passed to setFrames are assigned directly, and the smart pointer handles retaining the new array and releasing the old one. That only works if assignment from a raw pointer retains, and if self-assignment and null are handled correctly. I still need to check that in CCRefPtr. Callers of getFrames probably still expect a raw pointer, so its return path needs a look. Tests should cover three things: setFrames with the array the animation already holds, setFrames(nullptr) followed by addFrame, and destruction freeing the array exactly once.